The material studio's preview can only show the built-in shapes: sphere, cube, plane and torus. Users want to preview a material on one of their own models, loaded from a common model file, because many shaders look quite different on real geometry than on a sphere. The host tracer needs to render such a mesh like any other preview object. It should hit-test the mesh, cast and receive shadows, and pass the shader both the smooth shading normal and the true face normal, so that interpolated normals do not break reversal or geometric-normal based effects.

Today the tracer's intersection core is a switch on ShapeKind inside HitLocal. Each analytic shape fills a TLocalHit with t, a normal, dP/du, dP/dv and UV in object space. Intersect takes the nearest hit and maps that normal to world space with the inverse transform. Occluded calls the same HitLocal for shadow rays. Trace decides whether the surface is seen from behind by the sign of the dot product between the normal and the ray. It then stores the flipped normal as both shadingNormal and geometricNormal in the shader's record. For analytic shapes the two are indeed the same, so this has been harmless.

A mesh needs two things the current structure cannot express. First, HitLocal only receives the ShapeKind, but a mesh object carries its geometry in the new shared TMeshGeometry pointer on TObject. So HitLocal has to take the whole TObject, and the kMesh case forwards to the mesh's own Intersect. Second, smoothed meshes interpolate vertex normals, and those differ from the triangle's plane. If I test reversal against the interpolated normal, silhouette triangles can be misclassified. Reporting only one normal would also make geometricNormal a lie. So TLocalHit gains a geometric vector. HitLocal zeroes it up front and only the mesh fills it. Intersect then sets hit.shadingNormal from the interpolated normal, and hit.normal from the geometric one when it is non-zero, falling back to the shading normal otherwise. The zero-length test is the sentinel, which keeps every analytic shape untouched without adding a flag.

In Trace, the reversed test stays on hit.normal, which is now the geometric normal. Both normals are flipped by that same decision, so the shading normal follows the face side rather than deciding it. The record then gets the real geometric normal. This also depends on the hit struct in tracer.h gaining a shadingNormal field. I need to check that every other reader of hit.normal is happy getting the geometric normal. Probably that holds, since the shadow offset and similar uses want the true face anyway.

For shadows I considered keeping Occluded on HitLocal. But a mesh's occlusion query can stop at the first triangle it finds instead of searching for the nearest. With thousands of triangles per shadow ray that matters. So OccludedLocal calls mesh->Occluded for kMesh and falls back to a full HitLocal otherwise. A kMesh object with a null mesh must not crash: HitMesh and OccludedLocal both return false, so such an object is simply invisible.

Everything else that has to change lives elsewhere: the kMesh enum value and the mesh pointer on TObject, PreviewScene and FitMesh to scale the model into the unit bounding sphere, the studio's "Mesh..." choice and the renderer's per-mesh scene. The ShapeKind switch must stay exhaustive so the compiler flags any missed case. The ground checker path in Trace is unaffected, because it keys on kGround.

Tests should pin down several things. A ray hitting a one-triangle mesh should give the right t and UV. With smoothed vertex normals, geometricNormal should equal the face normal while shadingNormal is the interpolated one. Viewing the triangle from behind should flip both and set reversed. A mesh between a point and a light should report Occluded. A kMesh object with no mesh should neither hit nor occlude. Finally, existing shapes should still produce identical shading and geometric normals.